Each command's options are written out by hand three times: once in its parser, once in its usage string and once in its help text. The three drift apart. Today the basic set usage line carries the option list and its defaults in free text, and the record command parses flags that its help never shows. I want every command's options, and the global options before the command, declared once. Usage, help and parsing should all come from that one declaration, so they cannot disagree.

Today each command hand-parses its own arguments. RunRecord, for instance, walks r.Arg(i), special-cases --json, rejects unknown keys and checks the --since date inline. Meanwhile the Commands() table carries a separate hand-written args string, such as "[--alarm-time T] [--volume 1..8] ...". Nothing ties the two together. I'm moving each command's options into a table of Option<T> entries, each an OptionDoc (name, metavar, text, Form) plus a setter that returns "" or an error. A generic ParseOptions walks the table. The usage line is built from OptionUsage, and I wrap it at a fixed width so that it never breaks inside an option's brackets. A single shared table is better than keeping the strings and adding a consistency test, because the duplication is itself the bug.

In this header I declare BasicSetOptions, AddressSetOptions, VoiceDownloadOptions and RecordOptions next to their parsers. I also declare GlobalOptions, ParseGlobalOptions and GlobalHelp, which means the global parsing has to move into its own source file. Options gains help, version and bareRecord, the last because --record can appear without =FILE. The --record FILE form has to keep working for the record command. A test should pin down the usage line for each command, the wrap position, the errors for an unknown option and a missing value, and that an invalid --volume still leaves the earlier value in place.